The money type `fixed` is a bare 64-bit count of ten-thousandths. That lets a plain integer such as `yen * 10000`, or a raw literal, slip in as an amount with nothing catching a wrong scale. Amounts should be a distinct type that can only be built from whole units or explicit raw values, so scaling mistakes fail to compile. This test helper needs to build amounts that way.

Today the test helper's `Yen` multiplies a `long long` by 10000 and returns it as `fixed`. `TreeBuilder::Add` defaults its quantity and unit price to the literal 0. Both rely on `fixed` being an integer. Elsewhere the money code is becoming a wrapper type, `sorvi::money::Amount`, which exposes `Raw()`, `FromUnits`, `IsZero` and `Saturated`. Once `fixed` stops converting implicitly from integers, these lines stop compiling. The scale factor 10000 also should not be restated at call sites. So `Yen` becomes `fixed::FromUnits(yen)` and stays `constexpr`, which means `FromUnits` must be constexpr too, as the `kOne` constants elsewhere already require. The defaults become `{}`, a value-initialized zero, instead of 0.

I choose `FromUnits` over something like wrapping `yen * 10000` in a raw constructor. Keeping the scale inside the type is the whole point. Other test fixtures that multiply by 10000 need the same treatment. Tests should check that `Yen(1)` equals `FromUnits(1)` and that a defaulted `Add` yields zero quantity and price.